When a position label's value changes, the whole label is repainted, even though a new position usually differs from the last in only a digit or two. Updates arrive very often. The label should repaint only the characters that actually changed, and the screen must still look exactly as it would after a full repaint.

Today GlyphCacheLabel is a QLabel that keeps a cache of rendered glyph pixmaps and paints the text from it. Every new text goes through setText, which invalidates the whole widget. For a value like "12.3456mm" becoming "12.3457mm", only one glyph really needs redrawing. I'll add a showText entry point that callers use instead of setText. It compares the old and new strings. If the length and the laid-out width match, it invalidates only the union of the rectangles of the differing characters. Otherwise it falls back to a full update, because centred alignment shifts every glyph when the width changes.

To find those rectangles I need a layout that gives each character's left edge, advance and top, plus the run's total width. paintEvent and the dirty-region code must both use this same layout so the two can't disagree. Each glyph rectangle probably needs a little padding so that overhang from the neighbouring glyphs isn't left stale. The test should drive two labels through a series of positions, including changes in length and width. One label uses showText and the twin uses a full repaint, and after each step their grabbed images should be identical.